The scratch-mount test helper can only fill its small file system completely. A new report test needs the disk to run out of space partway through writing a PDF, after an earlier report already exists. That test needs a chosen amount of room left free, so it can check that the failure is reported and the earlier file stays intact.

Today `ScratchMount::fill()` opens a filler file in the mount. It writes 4096-byte blocks, then single bytes, until writes or flushes fail, and returns true once the file opened. That leaves zero bytes free. The new report test needs a write that starts and then runs out of room, so it needs a known amount of space left over. I'll give `fill` a `leaving` byte count. Once the filler is full I close it and shrink it by that amount with `QFile::resize`, clamping at zero. Filling to the brim first and then truncating is simpler than working out the free space up front. Block rounding and file-system overhead would make that estimate rough, so I don't compute free space to stop early.

When `leaving` is zero I skip the resize, so the whole-disk behaviour stays as before. If the resize fails, `fill` returns false. The freed room is probably not exactly `leaving`, because of block allocation, so the test should ask for a margin: half the size of the earlier PDF. The test should then pin down three things: exit status 1, the "disco è pieno" message naming the path, and the earlier PDF unchanged with no stray temporary file left beside it. I need `<algorithm>` for `std::max`.